The WebBrowser control manages its COM objects by hand: the OLE object, the in-place object, the IWebBrowser2 pointer and the host site are raw pointers with manual AddRef and Release calls spread over creation, teardown and the accessor. Every early return in creation, and every future edit, is one forgotten Release away from a leak or a double release. I want these references held so that releasing them cannot be forgotten, with the control's behaviour unchanged. That covers creation, event hookup and unhook, navigation, and the reference handed out to callers. The test should also check what happens after creation settles.

Right now the control keeps four raw pointers, site_, ole_, inPlace_ and browser_. CreateBrowser fills them through CoCreateInstance and QueryInterface with reinterpret_cast<void**>. DestroyBrowser walks them in order, releases each one and nulls it. The event hookup is written out twice, once to Advise and once to Unadvise. Each copy is a QueryInterface for IConnectionPointContainer, then FindConnectionPoint for DIID_DWebBrowserEvents2, then two manual Releases. Navigate allocates a BSTR and frees it by hand, and GetIWebBrowser2 does an AddRef and returns the pointer.

CreateBrowser returns early in several places and leaves cleanup to CreateNow, which calls DestroyBrowser. That works, but it depends on every member being null or fully owned at each step. Nothing enforces that. The duplicated connection-point code is where a missed Release is most likely to slip in.

I'll make all four members shell::ComPtr, which the header will pull in from shell/com_ptr.h. Acquisition then becomes put_void() for CoCreateInstance and As<T>() for the queries. I'll pull the connection-point lookup into a small helper in the anonymous namespace that returns a ComPtr<IConnectionPoint>. If FindConnectionPoint fails, the helper empties the pointer, so callers only have to test it. Teardown keeps its order: Unadvise, drop the browser, call InPlaceDeactivate, then Close and SetClientSite(nullptr) on the OLE object, then reset the site. Each manual Release becomes a reset(). The site is created with Attach(new BrowserSite(this)) because its constructor already holds the one initial reference, and a plain assignment would add a second. Its Detach method clashes in spirit with ComPtr::Detach, so I'm renaming it ForgetControl. The comment on it changes wording too. Navigate switches to shell::UniqueBstr and UniqueVariant. GetIWebBrowser2 uses CopyTo, so callers still receive an AddRef'd raw pointer and the public contract stays the same.

There is one catch. ComPtr<BrowserSite> needs the complete type when it is destroyed, and BrowserSite is only declared ahead in the header. So the constructor and destructor both have to be out of line in this file. The destructor already is. I'm adding BrowserControl() = default here, with a header comment explaining why. IsCreated in the header becomes static_cast<bool>(browser_), and the nullptr comparisons here become plain boolean tests.

A few edge cases. When inPlace_ is absent, the As<> call just leaves it empty, the same as the ignored QueryInterface result today. If the browser query fails, CreateBrowser still returns false and CreateNow still tears everything down. The site's own checks of control_->inPlace_ now test the smart pointer instead of comparing it against null. I should confirm that the ComPtr header really offers put, put_void, As, Attach, CopyTo, reset, get and an explicit bool conversion, and that Detach on the connection-point pointer clears it without a Release. That detach is harmless only because the pointer should still be empty after a failed FindConnectionPoint.

The existing test only touches the accessor and Navigate, right after the control is built, before the creation timer has run. It should pump until IsCreated() holds or the limit runs out. Then it should wrap GetIWebBrowser2 with Attach, so the test owns the reference it was given, and check that the pointer exists exactly when IsCreated() is true. It should also check that Navigate succeeds exactly when the control was created. That pins down the reference handed out and the behaviour on machines that have no HTML engine.